Today the test display helper always draws with the OpenGL 1.1 renderer. Now that an ES 2.0 renderer exists, it needs to run under the same image tests. It should be chosen through the SHOW_TEST_RENDERER environment variable (gl1 or gles2), and a test should be able to switch between the two renderers in one process.

At present openTestDisplay opens the window and GL context once per process, asks the device for its renderer, caches it in testRenderer, sets gRenderer and returns it. There is only ever the GL 1.1 renderer. The ES 2.0 renderer can run on a desktop context through GL_ARB_ES2_compatibility, so I don't need a second window or context. I can reuse the one desktop context, build the ES 2.0 renderer lazily the first time it's asked for (checking gles2ContextSupport and setUpGLES2State), and keep both renderers cached. Switching back to GL 1.1 has to call suspendGLES2Renderer, because otherwise the bound program and enabled vertex arrays would corrupt the fixed-function draws.

In the header, openTestDisplay keeps its signature but reads SHOW_TEST_RENDERER. I also declare openTestRenderer(kind, …), testRendererKind() and currentTestRenderer(), and include render/device.h for RendererKind. An unset or unparsable variable should fall back to gl1. A failure to create the ES 2.0 renderer should return none with an error text. Tests should check that both kinds give matching frames, and that going from ES 2.0 back to GL 1.1 still renders correctly.